PrivateJackServer's stop() and kill() repeat the same shutdown steps and differ only in the signal they send. Keeping two copies in step is error-prone. I want one shared shutdown path, with each method's visible behaviour unchanged.

Right now stop() and kill() in PrivateJackServer are the same routine twice. Each one returns early when pid_ is not positive. Otherwise it calls ::kill on pid_, reaps the child with waitpid, and resets pid_ to -1. The only difference is SIGTERM in one and SIGKILL in the other. Any later fix to the guard, to reaping, or to the status handling would need to land in both places, and that is how the two drift apart.

I'll move the shared body into a private helper that takes the signal as a parameter. It gets declared in the header's private section next to name_ and pid_. stop() and kill() become one-line forwards. I am keeping the two public names so existing callers don't change, rather than exposing a signal argument. The early return for pid_ <= 0 must carry over exactly as it is, so a second call, or a call before start, stays a no-op. A test should check that stop() and kill() each still reap the child and reset pid_, and that repeated calls do nothing.